The export items in the main window's music and video export menus (HTML, TXT, Excel), in both the right-click popups and the main menu, need to actually export the current list. Each should write the file, announce where it went in the status bar, and open it on a double click there. Failures should be reported without losing the previous result. Empty lists should do nothing. Excel export should open the workbook in the spreadsheet application. When `checkexcel` is set, music export should first check that one is installed. This is the main way users get their lists out of the program.

The test file for the main window's export behaviour is empty today; it only pulls in gtest. The list-export code that writes the TXT, HTML and workbook files probably exists already, but the window's menu items probably do not reach it in a way users can rely on. I want the window to be the single place that turns a menu action into an export, updates the status bar, and remembers the last created file. The tests should drive it through the real menus rather than by calling export functions directly.

To observe side effects without touching the real shell, the window takes a desktop object. I subclass the existing fake desktop so a test can say whether a spreadsheet application is registered, whether opening a file succeeds, and count how often registration is asked about. Opened paths, error texts and informational messages are collected on the fake. The fixture copies the `mp3blank.htm` and `videoblank.htm` templates from the build directory into a scratch program folder. It also deletes the folders of any opened files afterwards, because workbooks land in their own directory.

The menus share one item order: HTML, TXT, Excel. Both the popups and the main-menu entries must trigger the same commands, so one test goes through `musicExportMenu` and `videoExportMenu` too. After a TXT or HTML export the file must exist under the output folder (`mp3list.txt`, `mp3list.htm`, `VideoList.txt`, `VideoList.htm`). The `TfOpen` record must hold that path with `created` set. The status text must read `файл "<path>" создан (двойной клик для открытия)`. A double click on the status label should hand exactly that path to the desktop.

For failures I have two paths. If the target cannot be created, for example because `mp3list_name_txt` points into a missing folder, the error must start with `Cannot create file "` followed by the path. The earlier record and status text must stay untouched, so a good prior export is still one double click away. If the video template is missing, the error starts with `Cannot open file "` and nothing is marked created. Empty lists are a silent no-op for all six items. That holds even with `checkexcel=1` and no spreadsheet registered: no file, no error, no message, nothing opened, empty status.

The workbook path differs. The file name comes from `mp3workbookname` with `.xlsx` appended. The file is handed to the shell, and the status becomes `Список ушёл в Excel`. The workbook is deliberately not recorded as the double-click target, since it has already been opened. Registration is only asked about when `checkexcel` is on, and only for music. Video export never asks, which matches what the settings describe. When music export finds no spreadsheet application, it shows `Не могу найти пакет программ MS Office, в частности Excel`, opens nothing and leaves the status empty. If the shell refuses to open the workbook, an error naming the path is shown and a status set beforehand stays as it was.

I write the repeating scenarios as small case tables inside one test each, with the case name in every expectation. Each case gets a fresh fixture, so state from one export cannot leak into the next. Together these tests pin down the menu wiring, the status and record rules, and the Excel gating. The window and the fake desktop still need the matching hooks: the `ui()` accessors, `statusText`/`setStatusText`, and the registration query on the desktop interface.